When the user cancels an output editor while the focus is leaving an output field, the field check can clear the flag that suppresses cross-field rules. A conflict that was already reported, such as an "ON" text that clashes with O1's "on" 'Vypnuto', can then come back during a cancel the user meant to discard. Cancelling should keep that suppression as it was. The behaviour needs a test.

The SkipsCrossRulesOnly table covers how leaving a field treats `env.suppressed`. While the flag is set, cross rules are skipped, and when everything else passes the flag is cleared. The "ON" against "ONX" row shows this: the result is not failed and the flag ends false. Every row runs in the main window, and none models a cancel, so nothing pins down what happens when an editor is being cancelled. I want a row where OUTZap is left with "ON" and O1's 'Vypnuto' is "on", in the output editor, with a cancel requested. It should report no failure and leave the flag set.

I'll give `FlagCase` two trailing fields with defaults, `variant` set to `Variant::MainWindow` and `cancelled` set to false. That way the existing aggregate rows stay as they are. In the loop I set `env.ctx.cancelRequested` from the case and pass the variant to `env.Leave`. The test helper probably needs to accept that third argument, and I still need to check how the production check uses the cancel state. The row has to make both the flag and the failure result exact, so that the cancel path can neither report the conflict again nor quietly clear the flag.